The fuzz targets check "is this pattern record in range" in two different ways. The playback fuzzer keeps its own hand-written list of bounds: part params from the param tables, effect fields, tempo, swing, length, last step, accent and cross/ring. The pattern-store fuzzer asks the clamp function whether it would change anything. These two checks can drift apart from each other and from the record's real ranges. They can also let the product's own clamp judge itself. Every fuzzer should check records against the same ranges and report which field is bad.

Right now checkRecord in the playback fuzzer loops over kNumParts by kNumPartParams. It pulls min and max from partParamInfo and checks each field. After that it checks effect slot 0 (type against kNumEffectTypes - 1, the two edits 0–127, trigger 0–1) and the sequencer fields against literal bounds such as tempo 200–6000 and swing 50–75. Any failure stops with the field name and its value. The store fuzzer instead calls clampPatternRecord and stops if it returns true. That check trusts the clamp code it is meant to test, and it cannot say which field failed.

I want one checker in the shared fuzz support that both targets include. It should return an empty string when the record is fine, and otherwise a description of the bad field. Each call site then adds its own context, for example "the record that plays: " or "the store handed out ". I prefer this to making the playback fuzzer call clampPatternRecord as well. An independent range table catches a clamp that is wrong, and it keeps the field names in the message. The param-tables include moves out of the playback fuzzer because the helper will own that lookup. The comment at the top of the store fuzzer needs rewording, since it no longer says "a second clamp changes it".

The helper should cover exactly the fields the old list did, with the same inclusive bounds, so the playback fuzzer loses no coverage. Its message should still name the field and its value. I should check that the store fuzzer stays quiet on valid input. The new ranges must agree with what clampPatternRecord produces, or it will report false failures. Probably the corpus should be rerun against both targets.